The table scene has no working turn clock. There is no one-second tick, no countdown sounds, no report of an idle player and no watchdogs that move a stalled previous player on, because the scene cannot reach the view's timers, sound silencing or the server's idle report through its host. The scene needs that access so the clock can run. Tests also need to be able to fake it.

The scene reaches the application only through the host interface. Today that interface covers the screen size class, options, seat plates, the log and player presence. It has nothing for timers. The clock code I am adding needs several things from it: restarting the view's one-second clock timer and reading its id, setting and killing one-shot view timers (7, 10, 11), knowing whether a game is in progress or whether we run without a server, knowing whether the player silenced sounds, and sending GM_IDLE_DROP.

I am adding virtual methods with harmless defaults instead of pure virtuals. That way fakes and any existing implementers keep compiling, and the application overrides only what it supports. IsGameInProgress defaults to GetClockTimer() != 0, because a game is in progress exactly while the clock timer runs. The ids are uint32_t, so the header needs cstdint. The application's implementation probably needs updating, which I still have to check. Tests should pin that a fake's clock id at or above 10000 routes to the tick, and that a refused SetViewTimer (returning 0) leaves no timer recorded.